The demo card generator is moving its H.264/AAC MP4 sample out of the extras folder into a subfolder of its own. The export-clip and sound tests still look for it at the old path, so they would fail to find the file. They need to follow it there.

Two places here use the demo card's MP4 sample, and both build the path with cardFile("extras/clip.mp4"). One is fromAnMp4, which exports the 5 to 6.5 second span to an MKV. The other is the "AAC in MP4" row of the sound data, which expects false. The generator no longer writes the sample there. It moves into a folder of its own, probably because a folder holding MP4 files is now listed as another recorder's card. Leaving the sample beside the ASF extras would change how that folder gets listed.

I only need to point both references at the sample's new place under extras. The export span, the output name and the false expectation stay exactly as they are. Other tests that copy or open this sample, such as the end-frame row and the check that a foreign span.mp4 is never overwritten, have already moved the same way. A quick search for any remaining "extras/clip.mp4" should catch stragglers. The only thing a run needs to confirm is that these tests find the file again and pass with their old expectations.